Interpolation at points inside a panel reads only the mean Cp table. The data set can now hold other quantities next to the mean: maximum, minimum, RMS and peaks, all aligned record by record with the mean. When one of those is the shown quantity, values computed at points inside panels still come from the mean. They then disagree with what the view and colour bar show. The interpolation should read corner values from the table of whichever quantity is chosen. Existing callers that ask for nothing in particular should keep getting the mean, unchanged.

Today GetPanelCorners fills each corner's value with data.CpOfRecord(cp[k], direction), so it always reads m_cp, the mean. PanelValues calls it once for the first direction, to build the triangles and locate the stencil. It then calls it again for every further direction, only to refresh the values. ComputeAllDirections passes through PanelValues. Nothing in this chain can reach m_tables, even though CDataSet now has ValueOfRecord(q, record, d) and Table(q). Table(q) falls back to m_cp for the mean and for a quantity the data set lacks.

I'll thread an EValueQuantity q through the chain. It goes into GetPanelCorners and PanelValues, and ComputeAllDirections passes it on. The corner value becomes data.ValueOfRecord(q, cp[k], direction). In the header, q defaults to EValueQuantity::Mean, and the file-local PanelValues gets the same default. Existing calls then compile and keep reading the mean, including InterpolateAt, which does not take q yet. I prefer a parameter over reading the quantity from the settings inside these functions. The functions only take the data set, and the caller, probably via ShownValuesOf, already knows the effective quantity. Because ValueOfRecord falls back to the mean table, a quantity the data set lacks needs no special case here.

The geometry and the stencil do not depend on q. Only the corner values change, so locating the stencil once per panel still holds. One edge case: ValueOfRecord checks the direction against that table's own m_nDirectionCount. ComputeAllDirections, though, sizes its output from m_cp.m_nDirectionCount. The tables are said to be record-aligned, but if a table's count differed, the extra directions would come out as NO_VALUE. That is acceptable. Callers that show arbitrary points, and the recompute after a method change, still need a look to pass the shown quantity. Tests should pin down that q = Mean gives the same result as before, and that a held quantity interpolates that table's corner values. They should also check that a missing quantity returns the mean.